YearBrowser and Selection each take one BrowserView and push everything through it: main-window captions and visibility, photo decoding and read-ahead, and the details box, photo tools and saver windows. That view is a grab-bag. Both classes should instead address the main view, the side windows and the photo pipeline as separate outputs, so each can be changed and faked in tests on its own.

Today YearBrowser keeps a BrowserView reference and calls things like setTitle, setCounterText, setKillPhotoButtonsVisible, hideDetailsBox, reloadDetailsBox, decodeAhead and updateSaverButtons on it. Selection does the same. So one interface mixes main-window controls with the details box, the photo tools and read-ahead. The other headers now group these behind a shared outputs bundle with view, windows and photos members. I change the YearBrowser constructor to take that bundle by const reference, in the same way Selection takes it. I keep a copy in m_out plus BrowserView and BrowserWindows references drawn from it. That keeps call sites short and spares a rewrite of every m_view line. The copy is only safe if the bundle holds references, which I still need to check.

The header swaps its BrowserView forward declaration for the new include, and the constructor has to set the members in their declared order. Every place that builds a YearBrowser or a Selection must now pass the bundle. The old setters become keyed calls such as setShown(MainControl::…) and setCaption(MainCaption::…). Tests should pin down which output gets which call. For example, SelectYear should hide the details box through the windows, and showPhoto should read ahead through photos and set the counter caption.